When a recording is split into a new file, today the writing thread has to create and open that next file itself, and the old file is completed on the same path. The wanted outcome is a split that only switches files, with no blocks lost or reordered across parts. This must hold for every encoding (WAV, MP3, WMA), and no stray temporary files may be left behind.

The file writer interface has only open, write, close and canTake. So a split means closing the current file and opening a fresh one on the writing thread, in the middle of the block stream. Encoder setup and file creation are slow there. I want the file-level steps done off the writing thread. Another thread opens the next file ahead of time with openNext. The writing thread then calls switchToNext, which only swaps pointers and touches no file. Another thread completes the finished file with closeFinished. If nothing gets used, closeNext completes the spare file, and the caller deletes it.

switchToNext has to return false and change nothing in two cases: when no next file is open, or when the previous finished file is not yet completed. That way the caller can fall back instead of stacking work. openNext failing leaves cleanup to the caller, since a half-made file may exist. Each writer implementation needs these four methods, and the recorder needs a hand-over thread and a lock around the temporary path. A test should split several times quickly for each encoding. It should check that the parts are whole, in order, and sum to the total recorded time, and that the temp folder is empty after the stop.